The UI-facing entry points (parse, listing fetch, download actions, clipboard watch, control lookup, startup) all read and write window controls. Nothing catches a call to one of them from a background thread, and such a call silently corrupts UI state. We want debug builds to fail loudly at the entry point whenever one of these is reached off the UI thread.

Today the only thread check is a bare assert inside RunWhileWindowPaints, which compares QThread::currentThread() with app->thread(). RunParse, FetchListing and FetchSampleListing in this file, along with the download, clipboard, record and control-registry functions, just call GetTextProperty, SetProperty or FindControl with no guard. RunWhileWindowPaints starts a std::thread for its work, so it is easy for one of these entry points to end up on that worker by mistake, and Qt will not always complain. I will move the existing comparison into a shared AssertUiThread in runtime/ui/ui_thread.h and call it first in every UI entry point, rather than copying the raw assert everywhere.

For these three functions the check has to come before GetTextProperty or the URL is built. This only holds up if the helper behaves the way the old assert did when qApp is missing, which is the case RunWhileWindowPaints handles before asserting, so I need to check how it treats that. A test should call RunParse from a std::thread and expect a debug abort, and should pass when the call is made on the main thread.